With "reload at start" enabled, a start after the program was killed reopens the first recent file, not the competition that was open. An open file is kept off the recent files, so the killed session's file is lost. The start should reopen the file last in front.

Today ReloadLatestFile reads the caption of the first recent-file menu item and opens the path behind it. Form_Load takes an opened file off the recent list, and only Form_Unload puts it back. After a crash that never happens, so the first entry is some other file, perhaps a copy of the same competition. I'll have the recent-file list remember, through the settings, the file whose window came to the front. FileToReload then returns that file, or the first entry, or nothing when the entry is blank. Reading the settings instead of a menu caption also returns a long path whole. A failed open, a missing file and UndoLoad must clear the remembered file, but only when it is that file. Otherwise a broken file would fail at every start.

Closing the window in front hands the role to the most recently active window that is still loaded. With none left it clears, so after a clean end the first entry decides again. One test should cover FileToReload for: no entries, a blank entry, a remembered file, forgetting a different file, and a path of over 300 characters. Another should open two files, close them in turn, and check the reload choice after each step.